The common navigation code includes and constructs the settings page directly, so the common layer depends on the settings module. The common layer should stop reaching into the settings module. The gear button must still open the settings page in the real app and in tests.

Right now AppNavigator::pushSettings finds the Navigator for the given widget and pushes a new SettingsPage. That forces the common layer to include setting/settings_page.h, so anything linking the common navigator also pulls in the settings page. I want to invert this. AppNavigator should keep a factory callable that the application root registers, and MyApp's constructor is the natural place to do that. A function-local static is enough to hold the factory. It avoids static-init ordering issues, and the navigator needs no extra plumbing, since pushSettings is called with only a context widget.

The edge case is an unregistered factory. In that case pushSettings should quietly do nothing rather than call an empty function. MyApp needs to register a lambda that returns new SettingsPage before anything can press the gear. The title bar test also has to register the same factory itself, because it never builds MyApp. That test should check that pressing settingsButton still raises the navigator depth to 3 once the factory is set.